The main window shows each record only as decoded channel values. There is no way to see the raw frame bytes behind the record on show. Users checking a frame, for example its signature, want a hex view of that record's bytes. The view should stay in step as they move between records.

Today MainWindow offers "Go to Record..." in the view menu, and value_texts_changed() keeps the chart marker on record_on_show(). Nothing exposes the frame itself. I plan to add a "Frame Bytes" command with Ctrl+B, placed after Go to Record. It opens a separate FrameBytesWindow, which is created lazily and owned by the main window. The command feeds the window session_.store() and record_on_show(), then shows, raises and activates it. Using a separate window instead of a panel in the main layout keeps the grid and chart untouched.

To follow the record, value_texts_changed() also updates the window, but only while it is visible. A closed window then rests, and reopening it picks up the current record. The header only needs a forward declaration, a declaration of the command, a member and an accessor for tests. Tests should pin down the menu order and key. They should also cover the dump lines, the bold signature bytes, following on scroll, resting when closed, and "No record" with an empty dump after loading an empty file.